The analyse command only writes the simulation's own measures to measures.json. It leaves out the town measures, Landscape and StreetNetwork, that other commands report, and it writes no network_stats.csv. Analysing a saved world should give the same landscape and street-network figures and CSV, with the same landscape rule options, so results can be compared across commands.

Today RunAnalyseCommand builds measures.json straight from MeasuresToJson(sim). Town measures never reach it, and the command accepts no landscape rule options. I want to build the JSON object first and merge in TownMeasuresOf(*batch, options.landscape) with update. I then derive network_stats.csv from that object's "StreetNetwork" entry, so the CSV and the JSON cannot disagree. Before, NetworkStatsCsv lived in the analysis town-measures code. I'm moving it to the batch side, probably next to TownMeasuresOf in batch/landscape_command.h, which is why that header is now included. StreetStatisticNames becomes public so the CSV writer can still list the scalar statistics in order. FromWorldOptions needs a landscape member, and AddLandscapeRuleOptions registers the rule flags on the command. SyntheticScale now takes a cell size instead of a World, probably so the shared helper can call it without a World.

Indexing measures["StreetNetwork"] on a non-const object inserts null if the key is missing. So TownMeasuresOf must always supply it, or NetworkStatsCsv calls value on null, which throws. A test should check that analyse writes both files. It should also check that measures.json keeps the simulation measures next to the Landscape and StreetNetwork keys, including the new NP count. Finally, each CSV row should match the JSON value, with an empty cell where a value is undefined.